Every lookup of a module global such as np, pd or tirvo looks up its name from a plain C string each time it runs, even inside transform and other per-call paths. These repeated lookups add avoidable overhead and should be cheap and uniform across the extension.

Right now transform in this file calls module_global with raw string literals for "np", "pd" and "tirvo". The surrounding code already uses the "_id" literal for attribute names such as "ndarray"_id, "DataFrame"_id and "datasets"_id. So the global names are the odd ones out, and each call probably pays to build or intern a key from the C string. The sibling files do the same with "train_test_split", "FloatTensorType", "guess_proto_type" and others. I will switch the module_global argument to the "_id" form everywhere, not just here, so one overload stays in use and the naming stays consistent.

I need to confirm that module_global accepts the id type, or gains an overload that does. The attr chains, the early return of raw when the result is neither an ndarray nor a DataFrame, and the add_schema call with recalc=true all stay as they are. A test should check that transform still returns raw for other types and still attaches a schema for ndarray and DataFrame results.